The keying practice window teaches the korvani keys, but on Linux and other Unix desktops it never says that the same scheme is already available in every program through m17n's input methods under IBus or Fcitx 5. Users practise and then can't find the method to switch on. The window should name the input method for the script being shown, exactly as IBus and Fcitx 5 list it. It should follow the chosen script and appear in the chosen information language.

Today KeyingPractice::buildTyping lays out the script row, keys label, text view and the all-scripts grid, and chooseScript updates fonts, the chart and the ordering. Nothing mentions the desktop input methods. Keying::InputMethod knows the language and name and gives ibusEngine() as "m17n:hi:korvani", but that is the internal engine id, not what a user sees in the add-method list. So I'll add listing helpers: IBus shows "hi-korvani (m17n)" and Fcitx 5 shows "korvani (M17N)". On Unix but not macOS, a plain-text, word-wrapped label named inputMethodNote sits below the grid. chooseScript fills it from a new inputMethod caption with %1 and %2, translated for English, Hindi and Bengali. Elsewhere the pointer stays null, so the layout and update code check for it.

The test should pick Gujarati and check that the note contains “gu-korvani (m17n)” and “korvani (M17N)” in curly quotes. Then it should click the Gurumukhi button and check for “pa-korvani (m17n)”, which pins down that the note tracks the selected script. The existing shouldSpeakTheInformationLanguage test rejects any Latin letters in Hindi and Bengali labels, apart from the all-scripts texts, other than access keys. The new note keeps the listing names and the words IBus and Fcitx 5 in Latin, so its exemption pattern has to allow quoted text and those two program names as well. The exemption should stay narrow, so stray English elsewhere is still caught.